A catalogue's prices only make sense in the language they were typed under. A catalogue kept under German shows "12,50", but opened under English that price is no number at all. It no longer sorts by value and cannot be read in whole hundredths. The reverse happens too, and import writes prices with whatever decimal mark the current user has. Prices should be stored with the catalogue's own decimal mark and read with either "." or "," whatever the language. They should be shown with the user's own mark. Then one catalogue behaves the same for everyone who opens it.

Right now PriceValue reads every price through PlainNumbers(), the user's locale with its own decimal point. It refuses any text that holds the locale's group separator, so "12,50" is rejected under en_US and "12.50" under de_DE. PriceHundredths is even stricter. It gives up entirely unless the locale's zeroDigit is "0", and it only accepts the locale's decimalPoint between the whole part and the cents. So the same stored text has a value or has none depending on who opens the catalogue. The real cause is that the reading is tied to the viewer's language, while the text was written under someone else's.

I want one notion of a plain decimal that does not depend on language. That means an optional leading "-", ASCII digits, at least one digit, and at most one mark that is either '.' or ','. IsPlainDecimal can check this and also report where the mark stands. With it, PriceValue first handles the plain case: it swaps ',' for '.' and parses with QLocale::c(), refusing a non-finite result. Only text that is not plain falls through to the old locale path. That path is still needed for locales that write their own digits, and it keeps the minus-sign swap and the group-separator refusal. I considered teaching the locale path to accept the other mark, but that still leaves the value depending on the viewer. The C-locale reading is the only one that is the same for everyone.

PriceHundredths no longer needs any locale at all. Once the text is a plain decimal, I split it at the mark. The whole part must be 1 to 15 digits. If there is a mark, 1 or 2 decimals must follow it, and a single decimal is scaled by 10. So "12." and ",5" are readable as values but not as whole hundredths. Both the whole part and the cents are summed from the digits, and the sign is applied at the end.

For writing, StoredPrice trims the typed text. If it is a plain decimal with a mark, it puts OpenCatalogueFormats().decimalMark() in the mark's place. Anything else is kept as typed. PriceForDisplay does the opposite for the user: it swaps the mark for QLocale().decimalPoint(), and returns the stored text untouched when it is not plain with a mark. PriceText formats an amount with two decimals through the same storing step. It only puts a "-" on a negative amount when the text is not "0.00", so a tiny negative never shows as "-0.00".

There are edge cases I accept. A text like "1,234" is now read as 1.234 in every language rather than refused, because a single comma is a decimal mark here. "1.2.3" and text with letters stay unreadable and sort after real prices. Elsewhere, ImportedPrice in the transfer code can collapse to StoredPrice, and ExportedPrice only needs to turn ',' into '.'. Export also has to make the catalogue's formats the open ones first. I should still check the other places that write or show prices, and make them use these helpers instead of QLocale().

The tests should pin several things down. Sorting should be by value with either mark under both de_DE and en_US, for example "9,99", "12,40", "12.50" and "100" in one list, with "1.2.3" and "abc" placed after the prices. A price should be displayed with the user's decimal mark whichever mark the catalogue keeps. PriceHundredths should reject "12." and three decimals, and PriceText should never produce "-0.00".